Any code that holds a Run can write its running, state, display, latches and timers directly. This makes it hard to tell which code is meant to change a run's live state and which code should only read it. Reads and writes look the same. A stray write, for example to the run state or to the EUT fault latch, is easy to add and hard to spot in review. The wanted outcome is that every write to run state is visibly marked at the call site and goes through one deliberate route, while reads stay plain. Behaviour must not change. Some timer members are also due clearer names.

Today the run's mutable fields sit directly on Run. These include running, state, display, eutFaultLatch, the timers eutpulse, modtimer and singleplottimer, and many flags in the sequencer and monitor code. Functions such as updateRunButtons, chooseEutStatus, attachRunTimers, enableRunButtons, endRunForClose and stopRunTimers reach into them freely. Nothing separates the handful of places that should mutate a run from the far larger body of code that only inspects it, so a write can slip in anywhere that has a Run&.

I want each write to go through an explicit accessor, own(run), which hands back the writable part. That accessor lives in engine/run/run_writes.h. Reads that do not need it use run.values(), as settleLimitOverride and sweep.frequency do elsewhere. Including run_writes.h then becomes a marker of which files are allowed to write. The alternative the code suggests is to add a setter per field on Run. I reject it because the fields number in the dozens and the timers need their pointers dereferenced and their callbacks attached. One accessor keeps the call sites almost unchanged in shape while making them greppable. While every use of the timers is being touched, I rename them to eutPulseTimer, modulationTimer and singlePlotTimer, which are clearer than the abbreviations.

In this file the conversion also covers reads of running and display that sit next to writes, inside updateRunButtons and enableRunButtons. The reason is that the display reference d is written through, and reading running via own keeps the function consistent. Nothing else in this file changes: run.setup, run.instruments and run.view() are left as they are. In stopRunTimers the initializer list now takes the addresses of the renamed members through own(run). That must still yield pointers to the unique-pointer slots so the null check and setEnabled(false) behave as before.

Every other file touching these fields has to change too, among them the sequencer, the synth and EUT handlers and the end-of-run code, or the build breaks on the renamed timers. Tests should confirm that the behaviour is identical. stopRunTimers should disable all three timers and leave the state Idle. chooseEutStatus should clear the fault latch only for a non-negative index. updateRunButtons should still keep the run button enabled for a run already in progress when the synth is lost.